When a screen reacts to selChanged by deleting the row the user just moved to, the grid keeps going. The deletion moves the focus cell by itself, which fires selChanged again, so the handler deletes further rows until the list is empty or nearly so. The planner screen works exactly this way. The grid should report only selections the user makes, not focus moves caused by inserting, deleting or resizing rows, so that one click deletes exactly one row.

Today the lambda on the selection model's currentChanged emits selChanged for every valid index. A focus shift caused by the model itself looks no different from a click. DeleteRow removes the row, and Qt moves the current index to a neighbour, which re-emits selChanged. A handler that deletes the row it receives then recurses through the list. I can't tell user moves from structural moves at the signal, so I will count nesting instead. A small RAII guard, StructureChange, increments m_structureChanges in its constructor and decrements it in its destructor. It goes at the top of SetRowCount, SetColumnCount, InsertRow, DeleteRow and DeleteAllItems, and selChanged is emitted only while the counter is zero. A counter rather than a bool survives nesting: the handler's DeleteRow runs inside the click's currentChanged, and a structural call could run inside another. The guard also covers the early-return paths in SetRowCount (negative count) and InsertRow (no columns).

The test clicks cell (3,1) in an 8×3 shown grid, with a handler that records the text and deletes that row. It expects exactly one deletion, of "3,1", a row count of 7, and "4,1" now at row 3. It then calls DeleteAllItems and checks that no further selChanged arrives. Other structural entry points may also need the guard, which still needs a look.